The shared request queues and flags in this header (_open_reference_queue, _close_document_queue, _app_queue_semaphore, _show_video_dialog_request) are declared at global scope with a leading underscore, a form the language reserves there. They should stop using reserved names, while every existing caller keeps compiling with the same names.

Right now these four externs sit at global scope. Names that begin with an underscore are reserved there, so compilers and strict warning settings such as clang's reserved-identifier check can flag them. A clash with an implementation name would also be legal for the toolchain. Renaming them would fix it, but that touches every producer, the render thread and the capture code. Instead I put the declarations in a namespace, globals, and follow it with a using-directive, so unqualified uses still resolve without edits. The same pattern probably goes into the sibling headers with underscore globals so they stay consistent. One of those, _CachedLog_semaphore, has an uppercase letter after the underscore. That form is reserved in every scope, so the namespace alone does not fix it and it still needs a look.

The definitions in the source file must move into the same namespace. If they stay at global scope, they define different objects and globals::_open_reference_queue goes unresolved at link time. The producer functions declared below stay at global scope. A build with the reserved-identifier warning enabled, plus a clean link, should confirm that the names resolve and that each object exists exactly once.